Keyboard use of the app table needs a test. With a row selected, Down and Up should go to the next and previous row, and Home and End to the first and last. The current cell should stay in the App column. Left and Right should not pick a different row or column. They should only scroll the table sideways when there is room to scroll, so Left at the leftmost position changes nothing. This matters because the whole program is meant to work from the keyboard alone.

The table test file already builds a Table fixture with standard apps and can show previous versions. It has helpers like rowOf, cellCentre and shown().rowID. What it does not check is how the arrow, Home and End keys behave once a row is selected. Qt's default QTableView behaviour moves the current index between cells, so Right would step into another column instead of scrolling. A data-driven test that states the wanted behaviour per key is the clearest way to pin this down. The change that makes it pass probably lives in the view's key handling, which still needs a look.

I start from a row in the middle, Beta, and assert it is neither first nor last, so that Up and Down each have somewhere to go. I make the view narrow, 480 by 400, with previous versions shown. The test then asserts the horizontal scroll bar has a positive maximum and starts at zero. Without that check, a "Right scrolls" case could pass or fail for layout reasons. Each row of data gives the key, a named target ("next", "previous", "same", "first", "last") and whether scrolling is expected. The test maps each target to a row index only after the fixture exists, because "last" depends on the row count.

After one keyClick, the test checks three things. The selectedID must match the target row's ID. The currentIndex column must still be 0, meaning the App column. And whether the horizontal scroll value is above zero must match the expected flag. Left at the start is the edge case: it must neither change the row nor scroll. I click the cell to select Beta rather than setting the selection directly, so the keyboard state matches what a real user would have.